Commands such as printing depend directly on the concrete main window class. To pick a parent widget they pull in its whole header. They should depend only on a narrow view of the application shell. Command code then stays decoupled from the main form and can be tested without constructing it.

Right now PrintDocument includes app/frmMain.h for one reason. It needs a parent widget for ChoosePrinter, and it gets it by calling MainForm(). Messages and HelpViewer do the same thing, and the command classes hold a frmMain* so they can reach action(), activeDocument() and the window itself. I'm moving all of these callers onto a Shell abstraction. For places that only need a dialog owner, a ShellWindow() accessor returns the main window as a plain QWidget*. PrintDocument just switches to ShellWindow(). I'm not going through TheShell()->mainWindow(), because that would add a null check for no gain. ShellWindow() returns whatever mainForm() holds, which may be null, and it hands that straight on to ChoosePrinter, just as MainForm() did.

One catch is that frmMain.h probably brought in frmDocument transitively. Once that include goes, this file needs documents/frmDocument.h directly for the doc it works with, and InsertAtCaret has the same need. A test should check that the printer dialog is still parented to the main window.